The serial link needs its per-exchange path taken off QSerialPort. Today every read and write goes through Qt's buffering and error flags. Incoming bytes are polled one at a time. Sends report nothing back. Any read or write error marks the device as vanished, so a flaky adapter that fails one read is abandoned even though it would answer the next command. The link should read in chunks and learn whether a send worked. It should give up on a device only when it is really gone, and it must not lose bytes Qt already buffered.

Right now SerialInstance uses QSerialPort in blocking mode. inbuffer() peeks with device::mayHaveInput, calls waitForReadyRead(0) and reports bytesAvailable. readbyte() hands back a single byte. sendstring() writes, flushes and waits up to 100 ms, but returns nothing. After each of these, noteError() treats ResourceError, ReadError and WriteError alike and sets m_vanished. That last rule is the problem: one transient read error ends the session. The Qt objects and notifiers also stay involved in every cycle.

The plan is to keep Qt only for opening, configuring, locking and closing. After opencom() has cleared input, I call device::takeOver(), which switches off Qt's notifiers and returns whatever Qt had already buffered. I keep that in m_takenOver and serve it before touching the descriptor. For the same reason, waitForInput must return at once while that buffer is non-empty. I also record device::identity() at open. A later failure can then ask device::evidence() whether the node at m_device is still the same device, or whether the line hung up. noteFailure(errno) sets m_vanished only when deviceGone() says so. The interface changes from inbuffer/readbyte to lesen(buffer, max), capped at readBytesMax. sendstring returns bool, and it still tries to write on a vanished device so a final "off" can go out. readBufferBytes becomes readBytesMax, so takeOver can never return more than one read's worth. Callers of the old inbuffer/readbyte interface need a look to move to lesen.

Tests should pin down four things. Bytes buffered before the hand-over arrive first and in order. A single EIO on a device that is still present leaves the instance usable. A replaced or removed node marks it vanished. A write that only times out returns false without recording a failure.